Today's local date can only be obtained inside this file's anonymous namespace, so other code that needs the current date, such as stamping records or outputs, cannot get it without repeating the same calendar code. Make it obtainable once, from wherever it is needed.

Right now `local_date()` sits in this file's anonymous namespace. It calls `std::time`, breaks the result down with `localtime_r`, and packs year plus 1900, month plus 1 and day into a `Date` of `int16_t` fields. Because the function has internal linkage, nothing outside this file can call it. The `Date` struct is already declared in a shared header next to `RecordSink`, so the natural home is that header: it gets a declaration "Today's local date." with the body in one implementation file. Keeping a private copy here and adding another elsewhere would mean two copies of the year and month offsets that could drift apart.

So I remove the definition and the `<ctime>` include from this file. Every call here then resolves through the shared header, which this file probably already includes for `Date`. I still need to choose which implementation file defines the function and make sure that file is linked into every target using it, the tests included; otherwise the build fails with an undefined symbol. A test should check that the returned year, month and day fall within plausible ranges, with the month between 1 and 12.